Recording a preview with many text records is slower than it should be. Each text is converted to CP1252 in a temporary byte array and then copied again into the pending text buffer. The same goes for each command record, which is encoded and then appended. Recording should write these bytes straight into the pending buffers so that large reports record faster.

Today StringToCp1252 allocates a QByteArray of text.size() bytes and fills it one byte per UTF-16 unit. WriteWithText then truncates it to Pv::kMaxTextLen and inserts it into textPending_, so every text costs a heap allocation plus a copy. Because the mapping is strictly one output byte per input unit, the length is known in advance: min(text.size(), kMaxTextLen). So I can reserve exactly that much room in the pending buffer and convert only that prefix into it. I'll split the converter into an overload that takes a QStringView and an output pointer, and keep the QByteArray version as a thin wrapper so its existing callers keep working.

In the recorder, the pending buffers become a small growable type whose Append returns a writable pointer. Write then encodes the command record in place. A test should check that a text longer than kMaxTextLen stores exactly kMaxTextLen converted bytes. It should also check that surrogate pairs still give two bytes, one per unit.